The game can only be played locally today. Players want to play against someone else over a local network: one player hosts, another joins as a guest. They also want to set and remember the opponent's address and adjust the LAN settings. The entries for these actions should be reachable from the existing menu, just like the other game commands.

Form_Load currently wires the OS callbacks for input, menu and close, then checks for another running instance. game_init sets up the weight presets and input areas, then loads the high score, the yaku counts and the stacking data. menu_command maps menu item names to their click handlers, one by one, with "mnugame" followed by "mnuend". There is no networking hook at all. The new LAN module needs to be connected to the Game object. I will call lan_attach right after the callbacks are set, so it runs before the duplicate-instance check and before the form finishes loading. The saved opponent address gets loaded in game_init through lan_aite_load, next to the other persisted records, so it is ready before any menu action uses it.

For the menu I will add four names, mnuhost, mnugest, mnuaite and mnulane, as more branches in the existing if/else chain. A separate dispatcher would only split the routing for no reason. The menu resources probably need these items declared, and the handlers live in the LAN header, which still needs a check. A test should make sure each new name reaches its handler and that the existing names keep routing as before.